The fault table's per-call lookups are written out twice: once for errors that apply to all of a call's arguments, and once for answer limits. Each copy repeats the same empty-table shortcut and by-name search. I want one lookup shared by both, so that any future per-call table follows the same rule without being copied again. Behaviour must stay the same.

Today ForAllArguments and Faults::AnswerLimit each take a map from Table(), allArguments or answerLimits. Each one returns nullopt when the map is empty. Otherwise it finds the call by a std::string_view key and wraps the found value in an optional, GSErrCode in one case and UInt32 in the other. Only the value type differs. Every host call runs through these lookups, and the empty check is what keeps a call cheap when no faults are configured. That rule deserves to be written down once, with a comment, and not left implicit in two copies. I will write a small template, ForCall, over the value type. It takes a std::map keyed by std::string with std::less<> as the comparator, so the string_view find still works without building a string. There is already a Key-templated helper below, but it is keyed differently, so I leave it alone.

Both callers become one-liners. The empty map, a missing name and a present name must behave exactly as they do now. A test should pin down that an unset call gives nullopt from both ForAllArguments and AnswerLimit, and that a set call gives back its stored code or limit.